An index file whose tree nodes lie past 2 GiB cannot be read today. Node numbers are 32-bit and can address far more than that, but exports, windows, finds, describe and the strict check all stop at the 2 GiB mark. The same is true of the key descriptions when the header places them beyond it. Large databases do reach this size, so records being out of reach there is a real gap. I want nodes and descriptions past 2 GiB and past 4 GiB read where they lie, with the same output as before. The check should find such files sound, and the native and web builds should agree.

Today the walker turns a node number into a byte position held in a Long. It also clamps what it considers reachable to the first 2^31 bytes of the file, sizing a vector<bool> of visited nodes to that many nodes. The checker does the same kind of thing. OwnNodesOfNoProfile clamps the file size to 2^31 bytes before dividing by the node size. NodeOwners keeps one Owner per node in a plain vector sized to the node count. Loading a profile treats a large description node number in the header as an overflow and ends the program with "Overflow". The effect is that any node whose first byte is at or past 2 GiB is treated as outside the file, even though its number is well under 2^31.

The cause is the width of the position, not of the node number. (n − 1) × NodeSize + 1 does not fit in a Long once n is large enough. The fix I want is to carry positions as 64-bit values everywhere a node is entered, walked or listed as a leaf, including LearnStorage's LeafRef. The limit should be on node numbers, below 2^31, not on bytes. A description place at the highest node number then becomes an ordinary offset about 1 TiB in, which a short file rejects as "past end of file" rather than an overflow. The existing load-profile test for the overflow message has to fold into the past-end-of-file one.

Raising the byte cap alone would not do. A sparse file can claim terabytes, and a vector<bool> or a vector of Owner sized to every node such a file could hold is a large allocation for nodes that were never written. So both the walker's visited set and the checker's owners need to live in a paged map. It should be sized by count but fill pages only as nodes are touched. Its counting of unowned nodes from 2 on should skip empty pages rather than loop over billions of entries. The walker's visited set can stay a bitmap in 64-bit words.

For the parity test I build a DEEP set of 700 records with 512-byte shapes. First I record the output of seven runs: csv with entry numbers, json, window with a seek, a plain window, a find, describe with a seek, and the strict check. Then I collect every tree's nodes and move them, the first half straddling 2^31 and the second half straddling 2^32. I zero the old places, grow the file sparsely to about 4.3 GB, and put the descriptions in the node after the last one. After that I rewrite the header's description node number, each description's root and every inner node's child pointers. To read the old child pointers I set each entry to 0 through SetEntryPointer, which returns the old value, and then write the new one.

Two outputs must change, and I strip those lines before comparing. Describe prints "Root node: " with a number the move alters. The check prints a "Note: " line counting nodes of the sparse file that no tree reaches. Everything else should match byte for byte in both builds through Same.

The test should also assert the layout it means to test. The last node before the middle of the first half must start below 2^31, the next must start at or past it, and the middle of the second half must start at or past 2^32. Without that, a change to node size or record count could quietly make the test cover nothing. The runs that record the output before the move get a 60-second timeout.